Today the desktop window always opens logged off, and the logon dialog comes up first. For the demo we need to start the app already logged on to a target database, taken from a session file named in the CORVINA_LOGON_FILE environment variable. If that file is missing or its logon fails, the error should be logged and the normal logon dialog should appear as it does now.

In RunDesktop, the windowed runner sets the error-report context, builds a TMainFormContext from app.DestDBFactory(), and shows the main form. Nothing logs on before the form appears, so FirstShow always finds the facade disconnected and runs the Logon command. The cheapest place to hook in is the runner itself, right before the context is built. There I can read CORVINA_LOGON_FILE and call the factory's Logon()->LogonFromIni with the file and the "TargetDB" section. A command-line flag is the other option, but an environment variable keeps the normal argv path untouched and costs the demo harness nothing. I treat a null or empty variable as absent.

Any std::exception from the logon is caught and sent to TLog::GetGlobal().Error, not rethrown. That way a bad file falls back to the usual dialog and does not kill startup. On the form side, FirstShow needs to call EnterLoggedOn when the facade is already connected, so the title and status bar match the state. It should only open the logon dialog when it is not connected and LogonOnFirstShow is set. A test should pin down three cases: with the variable unset the behaviour is unchanged, with a valid file the form starts logged on, and with a bad file an error is logged and the dialog appears.